When `vomtrail set` changes the texts of an MP3 file, the ID3v2 tag at the start of the file keeps its old texts. Players usually show that tag, so the edit looks like it did nothing. The tool now warns that only the ID3v1 texts change. The ID3v2 tag of a bare MP3 stream should be kept in step with the texts that are set.

The dry run should show this too. It should list each ID3v2 text as old -> new. It should also say how the tag would be written: whether it stays as it is or already holds the texts, whether it grows and moves the audio, or whether it is rewritten in place and how many bytes that writes.

Today ShowDryRun prints the form and each INFO/ID3v1 text that changes, then one "audio" line. That line says either that the audio moves (via Moves with the outcome's length and the obstacle) or that it stays where it is, with the bytes written. After that comes the stripped-tag note. For an MP3 the ID3v2 tag at the front is never touched. So the dry run has nothing to say about it, and the real write leaves players showing the stale texts.

The planning side gains a sync record for the tag. It carries the major version, the texts asked for, the per-frame changes with label/before/after, the old and new tag bytes, a reason the tag is left alone, and Writes() and Growth(). DryRunView gains a reference to that record. In the printer I add a helper that runs right after the INFO texts. It returns early when there is no tag (major 0) or nothing was asked for. Otherwise it prints each change as "ID3v2 <label>", with the texts quoted and control characters escaped. It then prints exactly one line on how "the 2.N tag" would be written.

That line covers five cases, in order. The tag can be left alone with the reason given, or it may already hold the texts. If it grows, the line gives old and new sizes and reports the move through Moves, using the probe's size plus the growth. If it keeps its size, I ask PlanTagWrite the same question the real write asks, rather than guessing. When that plan needs a new file, frames behind the change shift and the whole file is rewritten. When it does not, I report BytesToWrite of the in-place plan. Using PlanTagWrite in both places keeps the preview and the commit from disagreeing.

The audio line has to change too. When the tag grows, the module's later write sees audio already pushed back, so "stays where it is" would be wrong. In that case I say the audio moves behind the grown tag, then give the module's in-place bytes. The real write commits the tag first, keeping the old file as the backup, and only then calls SetInfo. Read-back verification compares the leading tag bytes.

Tests should pin down several things:
- MP3 with no ID3v2 tag: no ID3v2 lines.
- Unchanged texts: the "holds these texts already" line.
- Growth: sizes and the audio line's new wording.
- Same-size rewrite: in-place byte count versus new-file wording.
- Control characters: escaped in the quoted texts.